The summarized trip report ("Reporte de Viajes") sent as an attachment does not state which period or which drivers it covers. A reader cannot tell which dates and choferes were requested. The attachment should name the date range and the driver filter that the window asked for.

Right now CompruebaResumido checks that the summarized attachment's text carries the title "Reporte de Viajes". It also checks that none of the excluded values in `otros` appear. Nothing checks that the header repeats the selection. A report can therefore silently drop its period and filter lines, and the test still passes. The report generation probably needs to print the chosen "Desde/Hasta" dates and the chofer range into the attachment. I still need to look at how the window passes those values through and make the header render them.

The test should pin the exact wording the user sees: "Desde 30/03/2026 Hasta 31/03/2026" and "Filtros: Choferes 0002 a 0003". Those are the run's period and drivers. Pinning this text catches both missing lines and wrong date formatting, such as a different separator or order, and missing zero-padding of the codes. I stream the full text on failure so a mismatch is easy to diagnose. Loose checks on just the dates would miss a missing filter label, so I match whole phrases.